A batch correction run currently throws away everything it learns about each batch once the corrected events are written. That makes it impossible to fit on a subsample of each batch and then correct the rest of its events with the same correction. The caller of the top-level runner needs an optional way to keep, per batch, what the correction learnt. Keeping it must not change the corrected results, and leaving it unused must cost nothing.

Today the runner class offers only an optional `phase_times` pointer. It builds either an `AutomaticOrder` or a `CustomOrder` driver and calls `run`. Inside, `merge_batch` calls `correct_target`, and the centres and pairings that `correct_target` computes are dropped when it returns. The lower layers are gaining an optional `TargetState` pointer, and the drivers get `keep_target_states`, which sizes a vector to the number of batches. So the runner only needs a matching public member: `target_states`, a pointer to a vector indexed by batch id, null by default. I would pass it to whichever driver is built. The other option is a new parameter on `run` or on the details struct. I prefer a member because it mirrors `phase_times`, keeps existing calls unchanged, and nothing is allocated when the pointer is null.

Both driver branches need the call. I still need to confirm that the custom-order driver has `keep_target_states` too. The first batch and batches with no events end up with an empty state. Concurrent runs must not share one vector.

Tests should pin down three things. Corrected output is bit-identical with and without states. The vector has one entry per batch, with the first entry empty. A kept state corrects held-out events consistently.